The preset menu lists the entries of a folder in whatever order the system enumerates them, so the same preset folder reads differently across machines and file systems, and the tests can only compare against that order. Folders reached through links also show up more than once: with two folders linking to each other, each one appears again inside the other. The menu should list entries in a stable name order, and each real folder should appear exactly once, under the name nearest the top of the tree, so that what users see is predictable and free of repeats.

Today HostFolder::Scan reports entries to FolderFound and FileFound in the order the system delivers them, and its only loop guard is per folder (the mId / mHasId pair): it refuses to enter a folder that is one of its own ancestors. In the two-folder loop test that means a still shows "to-b" and b still shows "to-a", each an empty copy of the other, and the tree numbering test expects 5. The root-order test has to read the directory back and compare against it, which pins nothing down.

For order I want one defined rule, HostFolder::NameBefore: letter case ignored for ASCII, then byte order. Sorting the collected entries before reporting them is enough. For repeats, an ancestor check is the wrong shape; what matters is whether the real folder has already been entered anywhere in this scan. So the scan carries a shared state (a set of FolderIds plus counters) from the folder it starts at, and every folder consults it. To make "nearest the top" hold, a folder first claims all its own sub-folders in the set and only then descends into them; otherwise a link deep inside the first child could grab a sibling before the sibling's own, shallower name is reached. While the state is being shared I also want caps on the number of files reported and folders entered, so a link into a huge tree cannot stall the menu.

Edge cases: a file named ".preset" has an empty display name and, because '.' sorts before 'a', comes before "a.preset"; "x.preset" shows as "x.preset", presumably because the file carries a second extension. Self-links like a/self must simply be dropped, since a is already claimed.

The tree test should assert the exact root list "", "a", "b", "readme", "x.preset", and for the loop that a and b both have no sub-folders and the numbering check returns 3. This test only needs the scratch directory helper, so it includes tests/support/ScratchDir.h rather than the broader preset support header.